With the downloader's `--resume NAME`, if two saved tasks share a name (for example two crawls of the same host), there is no way to resume the second one. Only the first match by name is ever picked. Users need to name a task by its storage folder as well, so that each saved task can still be reached. The quick-start task's name should also be pinned as host-port.

Today ChooseTask walks the task list looking for one whose name equals the argument and returns the first hit. Otherwise it throws "No task is called …". Names are not unique: two quick starts of the same address probably get the same host-port name, which is what this test asserts as 127.0.0.1 plus the server's port. A second task with that name is shadowed forever. The storage folder is the thing that actually differs between such tasks. So after the name loop fails, I add a second pass that compares each task's StorageFolder with the argument, sets *resume and returns it. I could have added a separate flag or an index argument, but that means new syntax for users. Keeping the name match first means existing `--resume NAME` calls behave exactly as before. The folder is only a fallback, and an unknown argument still ends in the same error.

In the command-line test I build a twin of the finished task. AssignTaskFolders gives it fresh folders under the temp path. I give its StorageFolder a "(1)" prefix so it cannot collide with the first task's folder, append it, and resume by that folder. The test should check that the exit code is 0 and that the twin's PicturesFolder exists, which shows the twin was the task that ran. The "no such task" case must still exit with 1.